A train script with no speed limit row ("velocita") or no adhesion row ("aderenza") is accepted without a word today. Every route cell then keeps a speed limit of 0 km/h or an adhesion of 0 %, and the train cannot run. The author only finds out in the simulator. The author check should warn about each missing kind of row, once, with no place in the file. The existing verification and command-line tests should still count only the faults they are written about, and should not start picking up these new warnings.

The slip checker is gaining two warnings, one for a train script without any "velocita" row and one for a train script without any "aderenza" row. Both are whole-file notices at t.txt:0:0, in the same style as the existing warning for a train script with no station row. The catch is the tests in this file and the command-line status table. Nearly all of them build their train script with copione_treno, which only wraps the given rows in "[generale]" and "[fine]". Most of those fixtures hold no velocita or aderenza row, so once the check exists they would all carry one or two extra warnings they never meant to test.

Some of these tests assert exact tallies or exact outcomes. RepeatedFaultsCountedByStatus looks for "check: 3 errors" followed by the status-16 line. The "tardi" case expects a time past the day to be the only warning, so that only a strict check fails. The thousand-refusals test counts rifiuti and non_letti exactly. Extra warnings would probably disturb some of these and blur what each test is about. Even where a test would still pass, the fixture should describe a train that can actually run, so that the fault under test is the only thing wrong with it.

I could make copione_treno itself add the two rows. But the sviste tests need a bare script to trigger the new warnings, and they need copione_treno as it is. The Stazioni tests and several slip cases also rely on its plain form. So I am adding a separate helper next to it, copione_treno_percorribile. It appends "velocita, 0, 100" and "aderenza, 0, 100" only when the given rows do not already mention those words, and then calls copione_treno. I will switch the verification tests and the RigaComando status table over to it, and leave the sviste and Stazioni tests on the plain form.

The rows go at the end, after the caller's rows, not at the top. That keeps every asserted location unchanged: train.txt:3:16, t.txt:2:57 for the omega refusal, and train.txt:2:11 in the status table all keep their line numbers, because "[generale]" stays on line 1. In the thousand-refusals case the appended rows sit after the point where reading stops. They fall inside the part already reported as unread, so non_letti should still hold one entry, though that is worth confirming when the test runs.

Appending only when the keyword is absent matters. ThreeFaultyRowsInThreeSectionsAllNamed and one status-table case already start with "velocita, 0, 80". Adding a second "velocita, 0, ..." after that would place a stretch at 0 m that does not come after the previous one. That raises a new ordering slip, or even a status-15 refusal, exactly what this work is trying to avoid. The substring test is crude, because a station name containing "velocita" would also skip the row. No fixture here does that, and the helper lives in test code only.

What the tests should pin down: the verification and command-line tests keep their present locations, counts and exit codes with the new helper. The sviste table gains one case for each new warning, with the message text about a speed limit of 0 km/h and an adhesion of 0 %, each at t.txt:0:0 with no effect on compile. WellWrittenRowsGiveNone should probably be checked to make sure its fixture already includes both rows, so that it still reports nothing.